Today, creating the system keep-awake object connects to both the D-Bus system and session buses right away, while the panel is starting, even if the pump never runs. The bus connections should wait until keep-awake is first requested, so panel startup does not depend on D-Bus.

At the moment makeSystemKeepAwake builds a DBusKeepAwake on the spot, passing QDBusConnection::systemBus() and sessionBus(). Fetching those connections is what sets up the bus links. Because the factory is probably called while the panel is being built, startup pays that cost, and it also relies on D-Bus being present even when no pump run ever needs a keep-awake hold. I want the buses touched only when hold() is first called. I could make DBusKeepAwake itself take the connections lazily, but it takes them as constructor arguments, probably so tests can inject other connections. So I leave it alone and wrap it in a small private KeepAwake that builds the DBusKeepAwake inside its first hold() and forwards to it after that.

Before that first hold, the wrapper has to answer sensibly. release() does nothing, isHeld() returns false, and failure() returns an empty QString. Later calls to hold() reuse the same DBusKeepAwake rather than making a new one. Callers only see the KeepAwake interface, so nothing else should need to change. A test should check that making the object does not open any bus, and that isHeld(), failure() and release() behave as described before hold() is called. Since the real buses are fixed inside the wrapper, that test is probably easiest to run through the factory in an environment without D-Bus.